In the web browser window, the address box stays on whatever was last typed. When the user clicks a link or uses back and forward, the page changes but the box still shows the old address. The box should always show the page on screen, but it must never overwrite text the user is in the middle of typing.

Right now m_webMain's urlChanged signal only reaches refreshTools, so nothing ever writes the page's address into m_txtURL. The box only holds what the user typed before pressing go. Navigating by link, back or forward leaves it stale. I want a second handler on urlChanged that sets the text to url.toDisplayString(), skipping empty URLs. Plain setText would clobber a half-typed address whenever a page redirects or finishes loading, so I'm using QLineEdit's modified flag. It is set by user edits and not by setText, so I only write when isModified() is false. In go(), once the URL is valid, I clear the flag right before load, so the box follows that navigation again. If the address is invalid, the flag stays set and the user's text is kept.

setText also emits textChanged, which is connected to refreshTools. That should be harmless because refreshTools already runs on urlChanged. The test should check that after triggering back, the box text equals the expected URL of the earlier page.